The extraction fuzz harness assumes that once a container's directory reads cleanly, extracting it must succeed and give back every file exactly. Containers can now carry checksums, so extraction of a readable but damaged container is correctly refused part way through, and the harness reports that as a failure. It should accept that refusal when the container carries checksums, still insist that nothing is written outside the target directory, and stay strict everywhere else. The fuzzer should also begin from a container that carries checksums so it explores that path.

Today `CheckExtraction` calls `ExtractFrom` and fails at once unless the result is `SFX_OK`. Only after the progress checks does it list `scratch.base` and require exactly `setup.exe` and `out`. With checksums, a container whose directory parses can still fail its check and return `SFX_ERR_DAMAGED` after some files are already copied. The fuzzer flips bytes constantly, so nearly every mutated checksummed input would be reported as a harness failure even though the extractor is doing the right thing.

I want to relax the result check only when a manifest is present, so damage without checksums still counts as a bug. I treat the last entry as the manifest if its name is `SFX_MANIFEST_NAME`, or if it has at least 8 bytes and they start with `SFX_MANIFEST_MAGIC`. Checking both catches mutations that change the name but keep the payload, and the other way round. `last.offset` is read from the container bytes in `data`, which the directory read should already have bounds-checked. Indexing `entryCount - 1` needs at least one entry, so I must check how the empty-container seed reaches this point before relying on it. I also move the directory listing ahead of the result check, so a damaged extraction still has to keep everything inside `out`. That containment check is the one that matters most on a partial run.

When the damaged case applies, I don't compare file contents. Which files exist depends on where the check stopped: an entry can be copied before its checksum fails, and image or manifest damage stops things earlier. Pinning that down belongs in the unit tests, not the fuzzer. I just remove `scratch.out`, recreate it empty so the next input starts clean, and return. The strict path stays the same: the directory separator, ordered progress calls, and the byte-for-byte comparison against `Expected`.

For coverage, I add a seed built with the writer's checksum option: two entries, one an `install.ini` with a small INFO header and one plain file. The update to the seed comment names it. This gives the fuzzer a valid manifest to mutate; without it, random bytes would almost never produce one that passes. What the harness then pins down is that checksummed inputs either extract exactly or fail as damaged, and in both cases nothing lands outside the directory.